While a device keeps trickling data in, the receive log view redraws every visible row each time it catches up, even when only a line or two is new. With a tall window or a small font this spends a lot of time painting text that is already on screen, which adds latency and load during long captures. Only what actually changed should be drawn, and the screen must still look exactly as a full redraw would. Screen-reader users should also be told about newly received text, not only sighted users.

Right now `refresh()` stops the throttle timer, recomputes the notice text, records `m_refreshedChars`, updates the scroll bars, pins the vertical bar to its maximum and calls `viewport()->update()`. `paintEvent` then fills the event rectangle with the Base brush and draws every row from `visibleRows()`. Because the whole viewport is invalidated, every refresh costs about as much as the number of visible rows, however little text arrived. The throttling in `dataArrived` limits how often this happens, but not how much each refresh draws.

I can't get the saving by leaving `viewport()->update()` in place and relying on clipping. Scrolling to the bottom moves every row, so the invalidated region is the whole viewport anyway. What needs to happen is for the rows already on screen to be moved by copying pixels, with only the newly exposed rows painted. For that copy to be correct, the viewport must not be pre-erased, so I set `Qt::WA_OpaquePaintEvent`. That is safe because `paintEvent` already fills its own area with Base before it draws. The refresh and throttle logic will be reorganised around this, and I'll keep a record of what is currently on screen (`m_shown`) so a refresh can tell whether it can take the copy path.

In `paintEvent`, when painting incrementally, I skip rows that lie well outside the event area. Glyphs can reach into the neighbouring rows, so I keep rows whose top lies within two line spacings above the area or one line spacing below it. The painter clip keeps them inside the area, and the pixels come out the same as a full repaint. When the event region covers the whole viewport rect, I clear `m_fullPending`, so a pending full redraw is known to be done.

Anything that changes what existing rows look like makes copied pixels stale. That covers toggling wrapping, font changes, palette or style changes, the dropped-data notice, and resizes. So each of these goes through `repaintAll()` instead of a bare `viewport()->update()`. `clear()` marks `m_shown` as invalid and bumps `m_clears`, so the next refresh never copies rows from before the clear, and the announcing side can tell that the text restarted.

For accessibility, I install an accessible interface for the view. A single-shot `m_announce` timer coalesces new text into one announcement instead of one per burst. There are things I still need to think through: a wrapped last line that grows in place, the widest-line tracking that queues `updateScrollBars`, and what happens when the user has scrolled away from the end. The benchmark harness also changes. It gets a switch to force full painting, so the two modes can be compared. It gets trickle variants with timestamps and hex, and `shownPerLine` counts the characters each variant shows per line, which keeps the latency figures honest.

A test should check that after a run of appends, a clear, a resize, a wrap toggle and a font change, the incrementally painted viewport matches a full repaint pixel for pixel. That includes glyphs that overhang row edges. It should also check that after `clear()` no stale rows are copied, and that the trickle line latency with incremental painting does not get worse than with full painting.